The test for older whole-file clients mixing in with newer ones decides that its upload "took" by a check those older programs never make. It should confirm success the way such a client does: the host's file starts with what it uploaded. Otherwise the test does not model the older clients' behaviour.

In OlderWholeFileClientsMixIn, the simulated older client logs on, reads the shared file, appends its encoded record and uploads the whole thing with CreateWithData. It then re-reads the file, decodes every record with DecodeResultRecords and checks that the last one equals its own. That is a stricter, record-aware check. It breaks out of the retry loop only when its record sits at the very end. An older whole-file client probably just compares bytes: the file it fetches back must begin with exactly what it sent. Later appends by others are still fine under that rule.

I keep the uploaded bytes in a local, upload that, and break when the re-fetched content starts_with the uploaded string. That admits the case where another client appended after us, which the old back()==record check wrongly treated as failure. The test should pin down that a prefix match counts as success, and that an overwritten upload does not.